The register keeper handles the fleet register poorly in a few ways. It always creates the SQLite file when none exists, even in cases where it should only open a register that is already there. It does not notice when a register was written by a newer program and may only be read. It cannot pass on a warning when a stored read disagrees with the logger's known fixed properties. It shows intended-setup differences as raw codes, without the interval wording that setup was made with. The wanted behaviour is that callers choose whether a missing register may be created, that a read-only register is reported once as a failure, that store warnings reach the user, and that difference lines read the way the intended setup was written.

Today keepIn takes only the address, the link and a teller. fleetRegister() then calls FleetRegister::open with just the address, so a missing file is always created. write() calls storeVersion and ignores everything except errors. The file also works out the login name itself using getpwuid, geteuid and the USER environment variable. The register now has its own notion of who the audit names. There is also a shared systemLogin, which is probably in a common header. So the local lookup and its pwd/unistd/cstdlib includes can go, and loginName can just forward to that.

I'll add a mayCreate flag to keepIn, stored as mayCreate_, which defaults to true in the header so existing callers keep today's behaviour. It gets passed through to open. After opening, if the register reports it is not writable, I'll call failed() with readOnlyReason(). Routing this through the existing failure path means the user is told once, keeping() turns false, and faulted() can report it. I won't add a separate read-only mode. The keeper only exists to write versions, so one it cannot write is effectively a failed one. I need to check whether register_ is reset inside failed() or left holding a read-only handle. Either way, keeping() already blocks later writes.

For storing, I'll switch to keepVersion. It returns a StoreOutcome, which covers sightings and a warning when the shape, firmware or modem number differ. If the warning is non-empty and a teller is set, I'll pass it on. A sighting needs no message here.

For the intended status, the intended setup's text is parsed with parseSetupFile. Its words are taken if the parse gave a file and std::nullopt otherwise, and passed as both the read and intended wording to differenceLine. Using the intended file's words for both sides is deliberate, because both values should be expressed in the interval table the setup was made on. A parse failure must not throw; it just falls back to plain codes.

Tests should cover these cases:
- Opening a missing path with mayCreate false fails and leaves no file behind.
- A register from a newer schema faults with its reason and stores nothing.
- A changed modem number produces a told warning.
- Difference lines use the intended file's words, and fall back to codes when the setup text doesn't parse.